RecordList and FindingSpool both keep a scratch file beside an output, and each carries its own copy of the same plumbing. Each opens the file, keeps its name and a writer, rewinds it, reads it back, turns read failures into output write errors, and closes it on destruction. The duplication means a fix to one is easy to miss in the other. I want one shared piece that owns the scratch file. Both classes should keep behaving as they do now, including how a failed write or read is reported against the output.

Today RecordList owns a FILE*, a name and a Writer. create() opens the file through openScratchFile and attaches the writer. add() puts a kind tag and the record number through that writer. The destructor detaches the writer and closes the file. writeJsonItems flushes, fseeks to the start and throws OutputWriteError with the name and errno (or EIO) if that fails. It then loops on getc for the tag and fread for the entry, throwing on a short read. After the loop it checks ferror. FindingSpool has the same members and its own private rewind(), so the two classes repeat the same plumbing.

I'm moving that into a ScratchStore that both classes hold by value. It needs create (returning 0 or the errno, as now), active, put, rewind, a read that returns how many bytes it got, and a readAll that throws when it gets fewer than asked. Once the store owns the file and its cleanup, RecordList no longer needs its own destructor or deleted copy operations. The store probably has to be non-copyable itself, and I should check that. create becomes a one-line forward in the header, and FindingSpool drops its rewind() in favour of the store's. In writeJsonItems, the tag loop reads one char until read returns something other than 1, and each entry goes through readAll. For this to match the old ferror check, read has to throw on a real I/O error and return short only at end of file. I need to make sure ScratchStore does exactly that, not treat an error as a quiet end.

Tests should pin down a few things. Items come out grouped kItemsPerLine to a line, and only the requested kind is listed. An empty list still gives zero items. A truncated entry or a failed rewind still throws OutputWriteError naming the output. FindingSpool::copy still replays rows in the order they were added.